Converted unit values are currently rendered in C printf style, for example "1e-07". The wanted format uses an uppercase E with no padded exponent ("1E-7"). Plain decimal should be used from 1E-5 up to 1E14, with up to 15 significant digits, so the text reads cleanly and round-trips reliably.

Today a raw value of 1 with a scale of 1e-7 is expected to format as "1e-07". That is the default general-format output from the standard library: a lowercase e with a two-digit zero-padded exponent. I want the formatting to follow clear rules instead. It should print plain decimal for magnitudes from 1E-5 up to 1E14. Outside that range it should use an uppercase E and an unpadded exponent. It should keep at most 15 significant digits, so that a scale like 3.937007874015748E-6 does not show binary noise in its last digits.

The formatter probably has to be rewritten rather than tuned with a different precision flag. The general format switches to an exponent at fixed points and pads the exponent, which does not match these bounds. The tests should pin down both sides of each threshold: 100 gives "0.00001" but 99 gives "9.9E-6", and 1E14 prints in full while 1E15 switches to an exponent. They should also cover the 15-digit rounding. Parsing these texts back in also needs a look, to confirm the round trip still holds.